The tests spell out a3.pvd record lines by hand, and each test file does it its own way. The print tests have their own struct and joiner. Other files use variadic joiners, bare pipe-separated literals, or helpers with hard-coded trailing fields. Once a line has sixteen fields, it is hard to tell which value sits in which slot, and any change to the record layout means hunting through every copy. I want one shared way for the tests to describe a record by its field names and turn it into a stored line, so every suite builds record lines the same way.

Right now the print tests declare a local Rec struct with the name, style, dates, prices and the five pick-list fields. Name defaults to "Bongo", style to "4040", and each pick-list field to "0". A local line() function concatenates these with the key "KeyAbcDe" written into it, puts '|' after every field, and so leaves a trailing separator after the picture. Other suites do the same job differently. The record tests have joinFields over an initializer_list. The crash tests append a literal string, the startup tests build one inline, and the navigation tests have a record() helper whose dates and picture are passed as strings. Nothing checks that these agree with each other or with the real layout.

Judging from how the other suites call it, the shared helper is test::recordLine. It takes a test::RecordLine aggregate with designated initializers and a member per field, starting with key. I'll make the print file use it too. The local Rec stays, because many print tests rely on its defaults. It becomes a subclass of test::RecordLine whose constructor sets key, name and style, and that lets fullRecord() and the tests that assign fields keep working unchanged. I considered keeping line() as a thin wrapper around recordLine, but then one more local spelling of the same thing would survive. Replacing the calls with recordLine directly is clearer. Since Rec derives from RecordLine, recordLine(r) takes it by base reference. Rec{} still value-initializes through the new constructor, so it gives the Bongo record.

The edge cases are in the defaults. The old line() wrote "0" for all five pick lists and left picture empty. The sheet picture test depends on that empty picture field, because its comment says the picture is attached but not stored yet. So I must explicitly set only key, name and style in Rec. Everything else has to come from RecordLine's own defaults, and I need to check that those are empty for the picture and "0" for the lists, or the output changes. I also need to confirm recordLine keeps the trailing '|' that line() produced. The record, crash and navigation call sites pass .picture = "0" explicitly, which suggests the picture default is empty. I'm less sure about the list defaults. The startup call omits them while its old literal had "0"s, which hints they default to "0".

No new behaviour needs pinning here. The existing print tests are the check: their expected texts, line counts and picture placement must stay identical with the shared helper. If a field default differed, one of them would probably fail.